The settings, mux and convert commands each parse -t/--target, --pal, --ntsc and repeated --set with their own copy of the same code and error messages. I want that parsing shared so the commands stay consistent and a fix applies to all three. Each command keeps its own defaults.

Today settingsCommand, muxCommand and convertCommand each carry a near-identical branch for --target/-t (read a value, map it with targetKindFromName, reject unknown names), --pal, --ntsc and --set. The only real differences are the starting values: settings starts at kind 1 and NTSC, mux at no target (-1) and NTSC, convert at kTargetVcd with pal -1 meaning "not chosen". I'll put these into a small class declared next to ArgumentReader and usageError. It holds kind, pal and sets, takes the defaults in its constructor, and has a take(reader, opt) method. I want the command name to stay out of the helper, so take records an error string rather than calling usageError. That way the messages stay the same and the command still reports them.

take clears the old error on each call. It returns false for any option it does not own, so the loop falls through to the command's own options. An unknown target must not overwrite kind. mux still needs its "--target is required" check after the loop. convert adds its own entries to sets later, so it has to bind to options.sets by reference. Tests should check each message, that defaults carry through, and that repeated --set values keep their order.